The lesson-one flight tests have no case for a pilot who, once cleared at the stop line, rushes onto the runway at full power. The scripted pilot should be able to do that, and a test should confirm that the lesson then ends: the instructor's last call is the high-speed warning, every earlier call matches the normal flight apart from optional over-20-kt remarks, and the scenario aborts. The ground pilot should also slow for the first corner of a path in a steady, predictable way, and unused leftovers should be cleaned out of it.

In `GroundPilot::Fly`, the corner slowdown works out the turn at the upcoming waypoint from the direction of the leg being taxied. On the first leg (`m_iWp == 0`) it takes the leg's start as the plane's current position, `GroundPoint{v.x, v.z}`. `AheadOnPath`, however, already uses `m_Start` for that case. Using the live position makes the "incoming" heading follow the aircraft. As the plane nears the waypoint, the vector from it to `p` shrinks and its angle can swing, so the computed turn, and with it `CornerKt` and the speed cap, shifts from step to step. I am switching to `m_Start` so the first leg's direction is fixed and matches `AheadOnPath`. That also makes it a value rather than a reference that might bind to a temporary.

The new scenario sends the plane off the stop line along a four-point path with a 40 kt target, full throttle hold, and no stop at the end. It turns on the runway, so the corner limit decides how fast the plane actually gets there. I want that limit to be deterministic for the new test, which expects `TAX_SPD_H.wav` as the final voice, `bScenarioAbort` set to 1, and advice slot 15 marked 255. The test first drops any `TAX_SPD_E.wav` calls, then requires the remaining voices before the last to equal the first 17 nominal ones.

While I am here I am deleting `ReplaceLast`, `PathSize`, `Standing`, and `m_bStanding` from the class and its header, together with the per-step update of `m_bStanding` at the end of `Fly`. Nothing in this scenario needs them. Before removing them I still have to search the project for any remaining callers.